The same loop for pushing a buffer through a file descriptor, retrying on interruption and stopping on failure, is written out again in several places, including the record reader and the durable writer here. The copies have drifted: they disagree on what a zero-byte write means and on which error gets reported. I want one shared behaviour for full reads and writes everywhere, so a fix lands once.

Today ReadRecord and WriteDurably each carry their own loop. Each one retries on EINTR, stops on any other negative result or on zero, and counts `done`. ReadRecord then shrinks the buffer to `done`, so a failed or short read gives a truncated record. WriteDurably calls fsync only when `done` equals the full size. The other copies differ in small ways. One writer turns a write that took nothing into ENOSPC. Another write loop has no check for zero at all. That is the drift I want gone. The shared helpers take an fd, a pointer and a length, and give back a result with `done` and `error`. Here I only need `done`.

I keep each caller's contract as it is and don't turn these functions into error reporters. ReadRecord still resizes to what arrived. WriteDurably still gates fsync on a complete write and still returns the combined close and sync result, so the guarantee against power loss holds. Two edge cases remain: a zero-size record and an empty write should both pass straight through. The header has to be included here, and the sox file and script-writer callers switch over too. Tests should pin down a short read that gives a truncated string, and a write that stops early and so leaves `synced` false.